The AI's air-related turn phases (fighter engagements against enemy air units, tactical strikes at the fronts, naval strikes on ships, and strategic bombing of cities) are scattered as separate placeholder stubs among the land and sea phases. They should come out of this file so that air operations can be handled together, without changing how the other phases are recorded.

Right now cAI::AirFights, cAI::TacticalAirStrikes, cAI::NavalAirStrikes and cAI::StrategicBombardments are stubs. Each does nothing but call NoteAiPhase with its own name, like every other phase here. They sit between unrelated land and sea phases such as PlanMultiDirectionAttacks, BuildUpInvasionForces, ChooseInvasionTarget and TransportUnitsToFronts, so the air logic has no single home. I am taking the four of them out of this file and leaving the surrounding phase stubs and their comments as they are.

This will not compile by itself. The declarations in the cAI class header probably need to go or move too, and whatever sequences the turn and calls these phases has to be updated. That call site still needs a look, so that no call is left dangling and the air work still runs where it is now meant to run. If code or tests check the recorded phase names, the four strings "AirFights", "TacticalAirStrikes", "NavalAirStrikes" and "StrategicBombardments" need checking too. A test should confirm that the remaining phases are still noted in the same order. If the air phases are reintroduced elsewhere, it should confirm each is noted exactly once per turn.